The "Manage Albums..." button on the main window can only be reached with the mouse. Keyboard users should be able to open the album manager with a mnemonic, Alt+M, the same way they use the other keyboard shortcuts in a desktop app.

The main window sets the tool button's text to a plain "Manage Albums...", so Qt assigns no mnemonic. I will put an ampersand before the M in the translatable string so that Alt+M triggers it. The layout test's expected caption for manageAlbumsButton also needs updating, because it compares the raw text. A global shortcut would be another option, but a mnemonic keeps the key tied to the button, shows the underline to the user, and needs no extra wiring.

In the UI test, the step that clicks the button to check that the manager stays a single instance becomes a keyboard test. I close the manager first, reactivate the main window and wait until it is active, then send Alt+M. A mnemonic animates the click and fires a moment later, so I use QTRY_VERIFY on manager->isVisible(). After that the test still checks that only one AlbumManagerWindow child exists, which confirms the shortcut reuses the existing window and does not create a new one.